Several player test files each declare their own copy of a small view that just records the sizes the player gives it. The copies are identical, so any change has to be made in every file. One shared helper for the test suite should replace them.

This file defines a local RecordingView in its anonymous namespace. It is an IAVView whose DrawFrame and Clear do nothing and whose SetSize appends each width/height pair to a Sizes vector. The player tests carry the same class word for word, and the file already includes a shared NumberView from tests/support. So I am moving the size recorder into tests/support/SizeView.h as SizeView, including that header here and using SizeView in the generated-clips open test. The player test gets the same swap. The hardware decoding tests drop their private NumberView for the shared one. The speeds tests keep their local view, because it also records draw times, but I rename it DrawTimeView so it no longer shares NumberView's name.

SizeView should keep exactly the same behaviour: it appends to a public Sizes vector of pairs, so existing assertions on view.Sizes read unchanged. It probably needs no new test of its own. The existing open and view-size tests should still pass after the swap, and that would confirm the shared helper behaves like the removed copies.